When a segment has only two lines from a species, the shift search gives up because it needs at least `searchLines` lines, so no species-derived shift is found. Two lines should be enough to fix a shift when no other shift lets any species agree. In that case the result should be a pure shift with no stretch.

Today searchShift returns false up front whenever frame.lines.size() is below s.searchLines. Before taking the median it also rejects when fewer than s.searchLines offsets agree. A sparse segment with only two reference lines of one species therefore never gets a fromSpecies shift, even when the match is unambiguous. I'll lower the entry gate to two lines. The final offsets check keeps s.searchLines whenever runnerUp is positive and accepts two only when runnerUp is zero, meaning no other shift gives any species agreement. Ambiguous fits still need the full count.

Two lines can't determine a shift and a stretch together. So I'll keep the q == 0 objective row. If bestObjective falls below s.searchLines, I drop the stretch to zero and choose the shift from that unstretched row. The test trims the species-0 reference lines above 315 and the matching spectral line. It should pin down that the shift is fromSpecies, that it is near -0.6, and that the stretch is exactly zero.